In a report list with check boxes, a click on a row's check box should toggle that box once and count as nothing more. Today the list decides "was this on the box?" with its own estimate of where the box sits, and that estimate can disagree with where the box is drawn and actually takes the click. So a box click can also go out as a row click: dialogs that flip the checks of the selected rows then undo or double the toggle. A click just beside the box can also be swallowed. Dialogs also need to be told which row's box the user toggled. Tests need to find the box and click it the way the pointer would.

Today the list's mouse event filter suppresses the Click notification on a left-button release when its OnCheckBox test says the point is on a check box. That test is a geometric guess. It takes the cell's left edge, adds PM_IndicatorWidth plus twice (PM_FocusFrameHMargin + 1), and accepts any x below that, ignoring y within the cell. The delegate, which really toggles the box, uses the style's SE_ItemViewItemCheckIndicator rectangle for the item. Whenever the two differ, the outcome is wrong. A press that toggles the box can still produce a Click, and the dialog's handler then flips the selected rows' checks on top of it. A click just outside the real box, but inside the guessed band, produces no Click at all.

I don't want to refine the guess. I want the decision to follow what actually happened. ListModel::setData is where a user toggle lands, so I'll count it there: a userChecks counter, bumped before onUserCheck runs. The filter already defers the notification with a zero-delay single shot, so the view has handled the press and release by the time it fires. I'll read the counter when the release arrives and again inside the deferred call. If it moved, the click toggled a box and no Click goes out. The old OnCheckBox helper then goes away. Programmatic SetCheck probably writes the row directly rather than going through setData, so it shouldn't bump the counter, but that needs a look. The dialog's own Click handler calls SetCheck only after the comparison anyway.

The onUserCheck hook will remember the row in a kvt_lastToggledRow property. It will send a new CheckToggled notification before ItemChanged, and ListView::LastToggledRow will read that row back. This gives dialogs a clean "the user toggled row N" signal, distinct from selection changes.

For tests I need the box's real position. GetCheckBoxRect will build the view item option exactly as the delegate does: initViewItemOption, the index's visualRect, then the delegate's initStyleOption, which I'll expose with a using declaration since it is protected. It then asks the style for SE_ItemViewItemCheckIndicator. The method returns an empty rect for rows that aren't user-checkable, and flushes the model first. It converts Qt's inclusive corners to right/bottom-exclusive ones. I also want a general Window::MouseClick that delivers press and release where the pointer's would go, into the viewport or a child under the point. MouseClickRow can then be built on it instead of hand-building QMouseEvents here, which also lets this file drop its QMouseEvent include.

The test should set rows 1 and 3 checked with row 1 selected, and give the list a Click handler that flips the selected rows' checks. A click in the middle of a box must toggle only that row, report only "box N", and leave row 1 selected. That includes the box on the selected row itself. A click at the box's exclusive right edge must be a row click that selects that row. So must a click in the second column. I'll run the cases through synthesized events and, where an X display allows, through the X server as well, so real pointer delivery agrees with the synthetic path.